The cache's locking rules live only in comments, so nothing catches a field touched without its lock or a helper called without the lock it relies on. I want these rules checked by the compiler's thread-safety analysis across the cache and its engine. Every public call on the blob cache also repeats the same opening steps by hand: validate the id, refuse after a fork, take the lifecycle lock, refuse once closed. These should be written once, so the calls cannot drift apart. Each call's refusals, and the order it checks them in, must stay as they are.

Today each public method of BlobCache (get_blob, put_blob, delete_blob, contains, stats, delete_all) opens the same way. It calls check_blob_id where there is an id, returns closed if forked(), takes a ReadGuard on lifecycle_ (a WriteGuard in delete_all), then returns closed if closed_ is set. Only comments record which locks the helpers below need. The other files move std::mutex and std::shared_lock onto annotated Mutex, SharedMutex, ReaderLock and WriterLock, and mark state such as the policy's frequency record, the shard tables and the callback state GUARDED_BY their locks. This file has to fit that scheme as well.

The repeated opening is the real obstacle. The analysis can follow a plain scoped guard, but the guard has to come after two early returns. Spelling out the annotations six times would copy the opening's mistakes six times. I'll put it into one object, BlobCache::OpenCall, built at the top of each call. It checks in the same order as now: the id first, then forked() before any lock is touched, then the lifecycle lock, shared by default or exclusive through an Alone tag for delete_all, then closed_. Any failure is left in an optional refusal, and the caller returns it. The guard sits in an optional member and is released when the call object goes out of scope, so it is held for the whole method, as the local guard was. The analysis cannot model a lock taken conditionally into an optional, so the constructors, enter and the destructor carry NO_THREAD_SAFETY_ANALYSIS. That is one small place to audit, instead of annotations spread over every method.

I could have let a helper return the guard, or used a macro. Returning a guard still leaves the id and fork checks repeated in every method. A macro hides the early return and the analysis still gets no help. An object that records its refusal keeps each call to two lines, and the refusal order sits in one constructor and enter.

open() needs a look too. Reconciliation currently runs with only commit_ held. Once the helpers are annotated, they probably also need lifecycle_. So open will take the lifecycle write guard and then commit_, the same order the entry points use. No other thread can reach the cache before open returns it, so this costs nothing. The comment should say so, so it doesn't look like a guard against a real race. The failure path now calls close_engine_keeping_files with both locks held. I still need to confirm that it takes neither lock itself. Reconcile's inner settle lambda waits for the engine and reads the callback error, and it must declare REQUIRES(commit_) so the analysis sees the lock it inherits from reconcile.

A few edge cases. delete_blob used to return the check_blob_id result directly. It now returns the refusal through unexpected, with the same error. The fork check still comes before the lock, so a child process never touches a lifecycle_ whose state it inherited mid-use. An invalid id is still refused without taking any lock.

Tests should pin the refusal order. An invalid id on a closed cache still reports the id error, not closed. A closed cache reports closed on every call, and stats and delete_all do the same. In a forked child each call returns closed at once, without blocking. delete_all still excludes concurrent gets and puts. A reconciliation failure in open still returns its error and leaves the files on disk. The build with thread-safety warnings enabled should be clean.